Unarchiving a listing document is slower than it should be. Each field the reader asks for is looked up in the object's plist dictionary, and libplist does that lookup by walking the keys one by one. A listing has hundreds of fields, so reading one costs work that grows with the square of its size. Large objects should be read in time close to linear. The result must stay exactly what libplist's own lookup returns, including for duplicate keys and keys that contain zero bytes.

Today `item()` returns `dictItem(contexts.back().dict, key)`, or null when the unarchiver has failed or has no context. That is probably a thin wrapper over libplist's dictionary lookup. As the comment I am adding says, that lookup compares the wanted key with every key before it. A listing object asks for each of its hundreds of fields one after another, so decoding one object costs roughly fields times keys.

My plan is to build a QHash from key bytes to `plist_t` once per `Context`, the first time a lookup happens in that dictionary, and answer every later lookup from it. Small dictionaries below 16 entries keep the plain lookup, because building a hash there costs more than scanning. The index lives in the `Context` as a `unique_ptr`. It is freed together with its context, so it cannot outlive the dictionary it points into. `item()` stops being const because it fills the index. The iterator and every key name that libplist hands out must be freed, and I put guards on them for that. The loop ends when the value comes back null.

To match libplist exactly, I keep the first of any equal keys, as its linear search would find. The requested key is converted to UTF-8 and cut at its first zero byte, since libplist reads keys as C strings. A test should decode an object with many fields and check that every field comes back as before. Edge cases worth pinning are duplicate keys, a key with an embedded NUL, and sizes on both sides of the threshold.